Choosing UDP or TCP currently means editing the fifth line of config.txt before every run. There should be a `--transport udp|tcp` option that overrides it for one run; like any choice, the chosen transport is still written back at close. With port 0 now allowed to mean "any free port", the display must tell the user which transport and ports it is actually listening on. Recordings should say which connection each message came from and when a connection closed, so replays keep that structure. Reports that were held back as repeats must be printed before the program exits.

Today `RunDisplay` takes the transport from `display.RestoreWindow(ReadConfigFile("config.txt"))` into a const string and has no way to override it. The command-line parsing now fills `options.transport` with "udp" or "tcp", or leaves it empty. So I make the local mutable and replace it when the option is set. Then `ListenersFor`, `display.Start` and the config written at close all see the same value, which is what the usage text promises. Once the listeners are activated, I print one line to stderr through `ListeningLine`, passing 0 for an inactive side. Ports can now be 0 in the options, so what I print has to be the port the listeners report. I still need to check that `UdpPort()` and `TcpPort()` return the bound port and not the requested one.

In `RecordingWriter::Write`, the milliseconds since `start_` are computed inline, with negatives clamped to 0, and the line carries no connection. A close event needs the same clamped offset, so I move that into a small `Ms` helper instead of copying the cast. `Write` then passes `a.connection` to `FormatRecordLine`, and a new `Closed` override appends `FormatCloseLine(Ms(when), connection)`. Several things still need a look. `ArrivalRecorder` must declare `Closed`. The formatter must accept the extra argument. Whoever drives the recorder must call `Closed` when a TCP connection ends. The replay side in velmora-send must parse both line kinds.

The reporter probably collapses repeated messages, such as the new too-large datagram reports, into a count. Without a final flush, that count is lost at exit. I call `FlushSuppressed` right after the config is written and before the screenshot and stats, so it appears with the other closing output. For tests, the command-line cases already cover `--transport`. I would add tests that a record line carries the connection, that a close line has the clamped offset and the id, and that the listening line leaves out an inactive port.